Every value instance in an instance list is allocated on its own from the general heap, and short paths are copied into the instance itself. A list that holds many instances therefore makes a large number of small, scattered allocations, and it tears them down one by one. I want a list's instances to come from storage that the list owns, so that creating and destroying them costs less and they sit close together in memory. Callers must see no change in behaviour, and a failure partway through creating an instance must leave the list as it was.

Today GetInstance asks a helper to make_unique the right TInstance subclass for the property's type, and then hands the unique_ptr to Append. Append pushes the raw pointer into items_, inserts it into index_, and releases ownership once that succeeds. Remove unlinks an instance and deletes it. Each TInstance holds an inline array of kInlineEntries path entries, plus a separate unique_ptr for longer paths. So every instance costs a general-heap allocation, and each object carries a pointer member it only needs for long paths.

My plan is to give each TInstanceList its own TInstanceStorage member. A templated Create<T> will get a slot from it, placement-new the subclass there, and Append it. Dispose will run the virtual destructor and hand the slot back, and Remove will destroy through it. I'll make the factory switch inline in GetInstance, because Create needs the concrete type. The inline array and the heap pointer can share a union, since length_ already tells which one is live. That means TInstance needs a real destructor that calls delete[] on heap_ only when length_ > kInlineEntries. The constructor must set length_ only after the heap allocation succeeds, so a throwing new[] never makes the destructor free a pointer that was never set. I'd rather not reach for a custom deleter on unique_ptr: it would add size to every pointer and still leave the storage to outlive its instances.

The exception paths need care. If the constructor throws, the slot goes back to storage. If Append throws, the instance is disposed. Append itself must not change pathLength_ until index_.Insert succeeds, so I'll move that assignment after the insert. Anything else that deletes instances or hands them around as unique_ptr probably needs a look too. Tests should cover creating and removing instances with paths both at and above kInlineEntries, a throwing index insert that leaves items_, pathLength_ and storage unchanged, and reuse of freed slots.